The AABB tree source and its neighbouring headers and tests don't follow the project's formatting style. Includes are out of alphabetical order, parameters are split one per line where they would fit on fewer lines, short lambdas are spread over several lines, and return types are indented inconsistently. The code should look as if it had been run through the project's formatter, with no change in behaviour.

This is a pure formatting pass. In the AABB tree source, `<cstdint>` sits before `<cmath>`, so the includes aren't sorted. The `line_meets` helper and `AABBTree::line_query` put each parameter on its own line even where `double t_begin` or `bool half_line` could share a line with the parameter before it. The overlap lambdas passed to `walk` in the box query and the self query take three lines for a one-expression body. The same patterns show up in the tree header's `line_query` declaration, in the test file's lambdas and its unaligned trailing comments, and in the distance, intersection and surface-path headers. Those headers indent the function name under a multi-line return type or split parameters one per line. All of this looks like what a bin-packing formatter configuration produces.

I'll make each layout match that style rather than hand-pick a different one, so that a later run of the formatter leaves these files alone. Nothing semantic moves: no token changes, only whitespace and include order. Reordering standard headers is harmless. No new tests are needed. The existing suite, including the ray-on-box-face and threaded cases, should simply still build and pass.